Several workbench tests stand up a fake relay on the relay port of a loopback address: one floods pings, one closes the first connection, one pushes a version frame. Each repeats the same machinery: holding the port, a polling accept thread, handing the socket to Boost, completing the WebSocket upgrade, and stopping and joining on destruction. The copies already differ in small ways, such as how a blocked read is woken at teardown and what happens to later connections. The fake relays should share one implementation and keep only what makes each one different, with unchanged test behaviour.

Today `FloodingRelay` and `ClosingRelay` each hold an `OwnLoopbackPort` on 1992 in listen mode for any host. Each starts a thread only if the port is held, and runs an `acceptLoop` that polls the listening fd every 50 ms until `stopping_`. It calls `accept4`, assigns the fd to an asio socket (closing it if that fails), wraps it in a beast websocket stream and calls `accept`. Only then does the relay do its own work. `ClosingRelay` also pushes every connection after the first close into `held_` and closes those fds in its destructor. `VersionPushingRelay` in the other test has the same skeleton. It also records `connectionFd_` so its destructor can `shutdown` a connection whose thread sits in `ws.read`. Three copies of this code keep drifting apart.

The fix is a shared peer in the test support code, `test_support::OwnWebSocketPeer`. It owns the port, the accept thread, the upgrade and the stop-and-join. It takes a handler that receives an already upgraded `Stream&` and the `stopping` flag. For `ClosingRelay` it also takes a predicate saying whether a new connection should still be served. `host()` then just forwards to the peer. The relays lose their destructors and their deleted copy operations, because the peer member is not copyable either. I prefer passing callables over a base class with virtual hooks. With a base class, the base destructor runs after the derived members are gone, while the thread might still be calling into them.

Destruction order is the subtle part. The old destructors set `stopping_` and joined before any member died. With the peer as a member, I declare it last so it is destroyed first. Its thread is stopped and joined while `stalledSinceMs_`, `closed_` or `push_` still exist. I note this in a comment at the flooding and version-pushing declarations, because moving the member up would bring back a use-after-destruction at teardown.

The peer also has to cover the edge cases the copies handled separately. A handler blocked in `ws.read`, as in `VersionPushingRelay`, must be woken, so the peer probably needs to shut down the live connection when stopping. A connection may arrive just as stopping begins. A failed assign or upgrade must close the fd and never reach the handler. The old `flood` returned on a failed upgrade, and `serve` skipped its reads, so both handlers can now assume success. `VersionPushingRelay` therefore reads unconditionally. For `ClosingRelay`, when the predicate `!closed_` turns false, later connections must be held open without an upgrade and closed only at destruction. That keeps the workbench's reconnect chain starting with the one close and no further ones.

Inside the handlers little changes. `flood` still puts the stream's native socket into non-blocking mode and sends back-to-back unmasked 125-byte pings. It now loops on the passed `stopping` instead of its own flag. The closing handler ignores `stopping`, closes with `normal` and sets `closed_`. The now-unused includes for poll and sockets can go where nothing else needs them. In this file that still needs a look. The new header must be included in each test.

The existing tests are the check, and they should pin down the same outcomes as before. The flooding relay still reaches `stalled()`. The closing relay reports `closed()` after exactly one upgrade and keeps later reconnects pending. The version push still arrives after the first client frame. Each fixture also has to be destroyed promptly while its thread is blocked in a read or a send loop, with no hang at teardown.